The main window keeps all of its state mixed in with its widgets: the open gate, its pond outline and rotation, and the plot pages all sit directly on the window context. Every feature reaches into that struct and redraws by hand, so views easily fall out of step. I want the document state (swoops, selection, ticked comparisons, gate, pond, options, time) held apart from the widgets, with changes announced to whatever views depend on them. The plots should belong to the plot pages. Behaviour must not change, and the GUI tests must still check the same things.

Today the window context carries `gate`, `pond` and `pond_angle` as plain fields next to widget pointers like `gate_label` and `pond_check`. It also owns the `plots` array directly. The swoop-list and gate tests read these fields to check what the window holds. `overhead_series` walks `plots[0]`. The opening test expects all eight plots to exist and the closing test expects all of them to be empty. The ticking test scans every plot for a grey `0x808080` series named after b.csv. The gate test checks that the pond has at least two points ending at the origin and that a carve run leaves `pond_angle` non-zero.

The reason for the change is coupling. Any code that changes the gate has to know, by hand, every label, check box and plot that depends on it. I am moving that state into a model that lives in a `model` member of the context. It gets operations for adding and removing swoops, selecting, ticking, setting the gate with its pond, options and time. Each operation notifies listeners registered per kind of change. The plot array moves under the plot pages object, reached as `pages`, because the pages are what lay the plots out and rebuild them.

I considered leaving the old fields on the context as mirrors so the tests would not need touching. I rejected that: two copies of the gate or pond would drift, and the mirror would hide which one is authoritative. The tests should read the single source. That means `ctx->model.gate`, `ctx->model.pond`, `ctx->model.pond_angle` and `ctx->pages->plots`. I keep the field names the same inside the model so each assertion reads as before and only the path changes. The same rename touches the file-chooser tests, which check `model.gate` after a cancelled chooser and after Ctrl+W.

One edge case needs care. Setting a gate resets `pond_angle` to 0, yet the gate test expects it to be non-zero once a carve run has happened. The pond has to be turned after the gate is set, on the carve result, not before. I need to check that ordering in whatever code opens the gate and runs the analysis. Closing the gate must still leave `pond` empty and `gate` null. A second close with no gate must do nothing. The incompatible-gate dialog's "Close gate" outcome must also leave `model.gate` null and forget the stored `gate_file`.

Notification has its own traps. A listener may connect further listeners or disconnect itself while a notification runs. The model therefore copies each callback before calling it, and only sweeps out disconnected entries once no notification is in flight. Listeners connected mid-notify first hear the next change. While the window is closing, nothing should be notified at all, so teardown does not redraw half-destroyed widgets. Removing the selected swoop clears the selection and reports `was_selected`, so the list can choose the neighbour row.

For the tests in this file, the assertions stay the same in substance: the eight plots appear on open and vanish when the last row closes. The overhead series follow the ticked and selected rows, the grey overlay shows in every plot, and the gate's pond and angle behave as described. Because these tests read the model directly, they check it alongside the widgets, as they checked the old fields before. For example, after "Close gate" the gate label reads "(none selected)" and the model's gate is null.